On machines without a GPU, WebKit's GL compositing runs in software, costing a third more memory and a slower start for no visible gain. Today only the per-view web settings avoid it. The application should decide how to draw once, at startup, and the whole process should follow that decision.

Today the GPU check lives in an anonymous namespace inside the web view settings file. It opens /dev/dri, reports a GPU if any entry name starts with "renderD", and treats a missing directory as no GPU. The result is cached in a function-local static. Only web_view_settings can see it, so the choice only affects the settings each web view gets. Anything process-wide, and probably anything that must be settled before views exist, cannot use it.

I'll move the detection into its own drawing-mode unit, which web_view_settings includes so it can still ask for the answer. ApplicationLifecycle calls choose_drawing_mode once in its constructor body. That keeps one detector and one decision instead of two copies that could drift apart.

Ordering needs care. The constructor body runs after application_, web_context_, windows_, services_ and status_area_ are built. I still need to confirm that whatever the mode sets takes effect before the first window draws, which is probably in run().

A test should cover three cases: /dev/dri missing, /dev/dri present with no render node, and /dev/dri with a renderD entry. It should also check that repeated queries return the cached answer.